The driver steps that prepare and clean the program's folders spell every folder and work-file name (htm_in, htm_out, txt_wrk, dir_cur.txt, out_null.list, f_01.txt and others) inline in the command lines they run, even though most of these names are already declared once in the shared run-context header. A rename or typo in one place can silently leave a command pointing at a different file than the listing reader opens. I want every command line built from the single declared names, with the commands the shell receives staying byte-for-byte the same as today.

Today the driver's helpers paste folder and file names straight into string literals. EmptyOrMake and EmptyAndRemove first copy the folder view into a local std::string and then join it with pieces such as "del /q " and "\\*.* > out_null.list". The callers pass "htm_in", "htm_out", "txt_wrk" and "htm_wrk" as literals. Commands like "dir /b *. > dir_cur.txt" repeat a listing name next to a separate "dir_cur.txt" argument to DetectFolder, and CreateIndexFolders writes to "dir_cur.txt" in its command but then opens runctx::kDirCurrent. The two spellings agree only by luck of careful typing. The header already names the listings and work files, but apart from kWordFolder it has no named constants for the folders themselves, only the kWorkFolders array of bare literals.

So the folder names need constants in the header next to the files: txt_in, txt_wrk, htm_wrk, htm_in, htm_ndx and its nested htm_in, htm_out, and the trace folder. kWorkFolders should then probably be defined from those constants rather than its own literals. Commands also need a short way to be assembled from a mix of literals and std::string_view constants. Plain operator+ between two string_views does not compile, so each join would need an explicit std::string wrapper, which is what the local name copies do now. A small variadic joiner in runctx, taking views and returning a std::string, keeps each call on one readable line and lets the helpers drop their copies. I prefer that to std::format strings with placeholders, where the name and its slot sit apart and the command is harder to read at a glance.

The main risk is changing what the shell runs. Every command must come out identical. That includes the odd spacing: "dir /b  txt_in\\*.txt" has two spaces after /b, and "dir /b txt_in\\*.txt  > txt_file.list" has two before the redirect. I keep those in the literal fragments rather than tidy them. Which redirect target each command uses must also be kept. PrepareOutputAndInput's htm_out commands have no redirect to out_null.list, and I must not add one. The user-facing console text, such as "Subfolder txt_in is empty" and the EndWithKeyPrompt messages, stays as plain prose. That is wording, not a path. Wildcard patterns like "*.htm*" in CleanLeftovers also stay literal. The htm_out pattern and its prefix for DeleteListed, though, become joins of kHtmOut.

A using-declaration at the top of the anonymous namespace brings in the joiner and the constants this file needs. The kWorkFolders loop then reads unqualified. CountLines already takes a string_view, so passing kTxtFileText and kTxtFileList works without change. The IsLink and RemoveEntry calls on htm_out take the constant directly.

The same treatment applies in the publish and converter code, which copy pages into htm_out and htm_in. There, a hand-assembled copy command and four copies of index pages turn into joins over named page patterns. Other places that still spell these folders inline, such as the trace handling, probably need a look too.

A test should pin the exact command strings. If RunCommand can be observed through a recording runner, I run PrepareOutputAndInput, PrepareWorkFolders, RemoveOutputFolder and CreateIndexFolders against a scratch folder. I compare the recorded commands with the previous literals, including the double spaces and redirect targets. A check that kWorkFolders still lists htm_in, htm_ndx, htm_wrk, txt_wrk and wrd_24 guards the clean-up loop.